Test waits in the suite use scattered, hand-picked timeouts: 30 s here, 10 s or 1 s elsewhere, and Qt's default in some window-activation waits. On a busy machine the short ones fail spuriously. I want one shared, generous hang-only deadline used everywhere, so slowness alone never fails a test.

The media player test waits for the real player to reach EndOfMedia or report an error, with a literal 30000 ms limit. Other tests use 10000 or 1000 ms, or Qt's default for qWaitForWindowActive. These numbers are not limits the tests mean to check. They only guard against a hang, yet each was picked locally. A short one, like the 1000 ms scroll-bar wait tied to the list's commit interval, can fail when the machine is busy even though nothing is wrong.

I am putting one constant, kHangDeadlineMs, in support/deadline.h. Every such wait includes that header and uses the constant, and the program-process helpers WaitForStartUp and WaitForEnd drop their seconds arguments. The alternative is to bump each literal, but the values would drift apart again. Here I only include the header and replace the 30000 in the qWaitFor. The condition and the FormatError check after it stay as they are. A wait that really does encode a timing requirement would need its own check, but this one does not.